Several test files each carry their own copy of the same helpers: one reads title lengths through lsdvd, one lists a folder's names, and one hooks the engine's message boxes to record them. These copies differ slightly and drift apart. The test support header should offer each helper once, so the tests share one behaviour.

Today the disc-image tests and the item-maker tests each define a `g_boxes` pointer, a `RecordBox` callback, and an `LsdvdLengths` regex parser. Each fixture installs an `EngineHost` in SetUp and clears it in TearDown. The item-maker version records "caption|text" and builds a std::string straight from the pointers, so a null caption or text would break it. The disc-image version keeps only the text. A third file has its own `Names` folder lister. I'll move all three into the sylvo_test support layer. The box hook becomes a RAII class, declared as a fixture member, that installs the host in its constructor and clears it in its destructor. That removes the SetUp/TearDown pairing and the chance of leaving a host behind.

The recorder takes a flag for whether captions are kept, so both fixtures keep what they assert on. It treats null text or caption as empty and answers IDOK. It also clears LastEngineError on construction. It works through a single global pointer, so only one recorder can live at a time, which is fine for these fixtures. Each fixture keeps a `boxes` reference to the recorder's vector, so the test bodies stay as they are. The folder lister returns an empty list when the folder cannot be read. Tests should still see the same box texts and lsdvd lengths as before.